When a firmware transfer fails partway with a data error, the update dialog just drops back to its ready state and says nothing. The user needs to be told that the upgrade failed, that the mouse still runs its original firmware version, and to reconnect and retry. All of this must be translated and fit in every language.

Today, `flashEnded` handles `FirmwareTransfer::Outcome::DataFailed` by calling `dialog->setPhase(UpdateDialog::Phase::Ready)`. The user is quietly returned to the start with no explanation. In that branch the finish command that would activate the new image is never sent, so the mouse should still be on its old firmware. The dialog can say so plainly instead of waiting for a reconnect check. I'm giving the dialog a dedicated failure display that takes the current version. I'm also pulling the "%1.%2.%3" formatting of `firmwareInfo[3..5]` out of `checkFirmwareTaken` into a shared `firmwareVersion` helper, so both places format the version the same way.

The new strings are a "固件升级失败" status and a message containing `V%1`. They need translations, and each one needs an entry in `languagesFitAndSwitchLive`. The message entry gets filled with a sample version such as "10.20.30", because the substituted text is what has to fit the label. The test should check that both labels fit and switch live in every language.